Rule_18's check of probability parameters quietly passes a parameter whose ParentID names an element the host cannot find. It treats that the same as a parameter with no owner. That hides a broken or inconsistent model. A true ParentID of 0 should still pass. An owner id that resolves to nothing should fail the event, as other rules already do for elements they cannot read.

Right now CheckProbabilityParameter looks up the owner with GetElementByID and only calls HasParameterWithoutProbability when that lookup returns something. A null result therefore covers two different cases: ParentID 0, which means there really is no owner, and an id the repository cannot resolve. The comment even says both pass. The second case is wrong. Elsewhere the rules raise an error when an element they must read is missing. I keep the owner-less case passing by returning early on ParentID 0. For every other id I go through RequireElement, so a missing owner throws instead of being skipped. I am not adding a separate null check here, so the failure comes from the same place and behaves the same way as in the other rules. The early return for input parameters stays as it is.

The existing test hides the owning activity and currently expects no throw. It should now expect host::Error, and it should still expect no reports, because the throw happens before any violation can be reported. The test name and the comment above the function need updating to state both cases.